The platform interface leaves its contract unclear in two places. `SleepMs` does not say how a signal arriving mid-sleep is handled. `ClaimFolder` does not say when the claim ends, whether child processes inherit it, or which threads may call it. Platform implementers need these guarantees written down so their ports behave the same way.

Today `SleepMs` has no comment, so an implementer could reasonably return early when a signal interrupts the sleep. Callers would then poll or back off too quickly. The comment on `ClaimFolder` explains claiming, releasing the earlier folder, and re-checking the same folder. It says nothing about how long the claim lasts after a crash, whether a spawned converter picks up the lock, or whether any thread may call it. Porters are left to guess, and ports could drift apart. I am tightening the documentation rather than adding new methods or flags. The semantics callers rely on are the contract itself, and the default `ClaimFolder`, which returns an empty claim and leaves folders unguarded, stays as it is.

The existing platform implementations still need a look to confirm they match. A POSIX sleep probably has to loop on the time remaining after an interrupt. The lock handles probably need close-on-exec, and the claim state has to be thread-safe. Tests should check three things: a sleep that gets interrupted still lasts at least the requested milliseconds, a claim is released when its process dies abnormally, and a child process cannot see the claim.